The test file's unbraced `if`/`else` bodies wrap gtest `EXPECT_*` macros. These probably expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`, which can break warning-strict builds. The assertions should read unambiguously. Failures should also show the counts involved.

In JourneysReplayedOverTheWindow, the check on `got` against `drawn` branches on `lost`. It uses a bare `if` with `EXPECT_EQ` and an `else` with `EXPECT_LT`. The `ndays == 600` check is also a bare `if` around `EXPECT_EQ`. gtest's assertion macros probably expand to an `if`/`else` construct of their own. A surrounding unbraced `if` then gives the dangling-else pattern compilers warn about. The logic is fine; the form is the problem. The same pattern appears in the Markov StepLimitAtItsExactBoundary test around its console-line check, so that needs braces too.

For the `lost` branch, I fold both cases into one `EXPECT_TRUE` on a conditional expression: equality when `lost == 0`, strict less-than otherwise. Streaming `got << " of " << drawn` keeps the values visible on failure, which `EXPECT_TRUE` alone would lose. Bracing the `if`/`else` would also work but keeps two statements for one claim. The `ndays == 600` check just gets braces. The assertions are semantically unchanged, so the existing tests should pass as before.